The CLI can drive LED drivers only through simulated readers or a real Bluetooth FEIG reader. Many users have a plain USB NFC reader on their machine, so they cannot use the tool. Add a real, locally attached NFC reader (PC/SC) as a choice, selected with `--reader nfc`. Let users narrow the choice to one reader by part of its name with `--pcsc-reader`.

Today ReaderChoice has SimNfc, SimBle and Ble. isBluetooth groups SimBle and Ble, and Options carries only `device` for naming a real BLE reader. I am adding a Nfc member and an optional `pcscReader` string for a substring of the PC/SC reader's name. Reusing `device` would mix a Bluetooth name-or-address with a PC/SC name and blur the help text, so a separate field keeps the meanings apart. I also add isReal() for code that has to tell real readers (Ble, Nfc) from simulated ones. Nfc stays out of isBluetooth, so the work page opens in NFC mode for it.

Other parts have to follow. The option parser allows and takes a value for `--pcsc-reader` on read and write, and the usage text changes. PageHost takes the name, swaps in a PC/SC tag reader service when built with PC/SC, and on open checks that pcscd is running and that a matching reader exists. A build without PC/SC needs a clear error. Tests should pin down how `--reader nfc` and `--pcsc-reader` are parsed, and that `--pcsc-reader` is rejected for commands that don't allow it.